Reading numeric fields by name through FIELDGET is the engine's hottest path, and most of those reads are the two-byte numeric fields that hold the board squares. Every such read goes through the general number parser and, when done by name, a second pass of the positional bounds checks. This makes ordinary play slower than it needs to be. I want two-byte numeric fields to read faster, by name and by position, in shared and exclusive opening. Every value must stay exactly what the plain reading of the field text gives today, including blanks, NULs, signs, points and garbage.

Today FIELDGET by name looks up the field index and then calls FIELDGET by position. That call checks open and bounds again, switches on the type and, for 'N', hands the bytes to parseNumber whatever the width. I plan to move the per-type reading into one reader on the Impl that both FIELDGETs call directly. Non-numeric types go to their own helper, and the switch body for 'C', 'L', 'D' and 'M' moves there unchanged. For a numeric field of length 2 I add a short path. If both bytes are digits, the value is first*10+last. If the first byte is a blank and the second a digit, the value is that digit. Everything else still falls through to parseNumber.

I prefer this to speeding up parseNumber itself. parseNumber has to handle every width and every odd text, and the existing randomized test pins it against a reference reading. A narrow front door for the two commonest shapes cannot change its behaviour. The fast path has to agree with the reference on every input, though. The cases to watch are the ones it must not claim: a NUL or a sign before a digit, a digit followed by a blank, a point, and garbage such as 'x' or '*'. The unsigned subtraction trick means any byte below '0' wraps to a large value and fails the digit test, so those cases reach the parser.

The test should cover every two-byte text over the same alphabet the existing number test uses: digits, blank, NUL, '-', '+', '.', 'x' and '*', which gives 18 by 18 texts. It should read them through a real table rather than through dbfcore alone, because the new code lives in DBSERVER. FIELDPUT would never write garbage or NULs. So I create a table with one N(2,0) field, append one blank record per text, and then write the raw bytes into each record. To find them I take the header and record lengths from bytes 8 to 11 of the header and assert that the record length is 3.

I then reopen the table once non-shared and once shared, and walk it from GOTOP to EOF. For each record I compare both FIELDGET by name and FIELDGET by position with the reference value, and I check that the record count matches. The test needs the data and error-log folders pointed at a temporary directory, so it pulls in the dbf, files and error headers along with QFile and QTemporaryDir.